Saving a session still makes a full copy of every message text before anything reaches the file. The save builds the session's whole JSON value first, and only that value is streamed to disk. With long conversations and megabyte-sized texts, each save holds a second copy of all of them in memory.

Sessions should be written straight from the conversation, with no copy of its texts built up first. The stored file must stay byte-for-byte what marshalSession produces today. That includes the escaping of `<`, `>` and `&`, the replacement of invalid UTF-8, the indentation and the field order.

Today writeSessionFile passes sessionJson(s) to json::dumpTo with an indent of 2. Output already goes to the descriptor in pieces, so the result is never held as one string, as the old comment says. But sessionJson copies every Part's text into an OrderedJson, so a long conversation is still duplicated in memory on each save. Reading the texts out of the Session directly removes that copy. The catch is that the stored form is pinned by the test that compares the file with marshalSession.

I will write the outer shape by hand, mirroring what indent 2 produces. That means the top-level id, title, created_at, updated_at and messages fields, and each Content's "Role" and "Parts" at depth 4. The key names and order must match sessionJson, so I'll check them against it. Strings go through a new json::Writer. It sends raw text through the same PieceOutput that applies escapeHTML, so that class has to leave the anonymous namespace. Writer::string escapes the text in 64 KiB slices, so no single temporary grows to the full text. A slice may end in the middle of a UTF-8 character. It is therefore cut back, at most three continuation bytes, to a byte that starts a character, so the replacement of invalid sequences comes out as it would for the whole text.

Parts are the awkward case, because partToJson decides their other fields. A part with no text is dumped whole. For that I need a json::dump overload that takes a starting depth, so its inner lines line up inside the document. A part with text has the text written first, which assumes partToJson puts "text" first. Then the part without its text is dumped at the same depth, and everything after that dump's opening brace is spliced in after a comma. If nothing else is left, the brace is simply closed. Empty Parts and empty Messages must come out as "[]", as nlohmann writes them, not as an opened list. I could have kept building JSON while sharing the strings, but nlohmann values own their strings, so that would not avoid the copy.

The tests need two checks. For the store, I need byte equality with marshalSession for a part that has a text next to a function call, a part that is only a thought, and a turn with no parts. For Writer, I need slice borders that fall inside two-, three- and four-byte characters, truncated sequences, stray bytes, long runs of continuation bytes, and HTML and control characters, each compared with json::dump of the same string. I also want a check that dump at a depth nests exactly as the full document does.